After I change a value, the screen keeps showing what I sent even after the echo wait ends. This happens when the card echoed something different or echoed nothing. The screen should redraw with the card's actual value once the wait ends. It should also redraw when a value arrives during the wait.

The screen only redraws targets whose changed_ flag is set. While pending_ is valid, the displayed text is the sent value. In poll(), when the echo wait runs past group.echoWaitMs(), pending_ is cleared and dirty_ is reset, but changed_ is left alone. So nothing triggers a redraw and the stale sent value stays up. storeReceivedValue() has a similar gap. It sets changed_ only when the received value differs from received_. A confirming echo that equals the stored value, or any reply while pending, may not mark the target changed, even though what should be shown can change.

The fix is to set changed_ in poll() when the wait expires. In storeReceivedValue() I will also set it whenever pending_ is valid, whether or not the reply confirms. Outside a pending send, a re-request that returns an identical value must still not mark a change. A test should cover three things. The first is a set-response and a notification during the wait, each marking changed while still showing "12". The second is the wait's expiry marking changed and showing "50". The third is an identical later reply not marking changed, plus the case where no echo arrives at all.